When another program leaves a login-items preferences file holding a key that is not valid UTF-8, adding a login item fails without any log message. It should still refuse to save and leave the file byte-for-byte intact, but it should log why. That way someone looking at a failed add can see the file itself is the cause.

Today PreferencesFile::updateOnce folds two cases into one condition: the edit failing, and plist::toXml returning nothing. Both return Step::Failed and log nothing. A binary plist can carry a key such as the bytes FF FE, which parse reads but XML cannot carry. So AddLoginItemWithPropertiesToUser returns false and the user gets no clue why. A write failure from the file layer is just as quiet. I mean to split the condition so the toXml failure logs through log::nslog, naming the printable path and ending "holds a key or value that XML cannot carry; not saved". I will also log the strerror text on WriteOutcome::Failed. The edit-rejected case stays silent, because the edit's own caller decides that.

The test should build a small binary plist whose single key is not UTF-8 and write it where the login list lives. It should capture stderr around the add and check three things: the add returns false, the message appears, and the file's bytes are unchanged. The unchanged file shows that no partial write or put-aside happened.